On a machine whose OpenGL offers less than the scene can use, such as Windows' own OpenGL 1.1 with no shader objects, the full-screen saver must still work. It should show the clock over the sky, put up no "load issue" message box, and end on a key. Today nothing checks this against the real program running on a reduced context. The unit tests only fake the capabilities. A box that appears in front of the saver, or a saver that does not come up, would go unnoticed until someone on old hardware hits it.

The mode tests in this file start the saver with "/s" and check the full-screen window: it covers the virtual screen, it shows the clock, it survives a Storm of messages, and it exits 0 on 'Q'. All of this runs on whatever OpenGL the process gets. Elsewhere, a frame test changes glCapabilities by hand to cover contexts without framebuffer or shader objects. That test currently expects one shown error message when shaders are off. ParticleSnow::Init reports "coud not load base point sprite shader" in a "load issue" box whenever the point-sprite program fails to load. On a context with no shader objects at all, that box appears every time. That is the bug: the context simply lacks the feature, and the saver complains about it. I will make the report depend on glCapabilities.shaderObjects and change the frame test to expect no messages in either case.

For the end-to-end check, I want a separate test case, DegradedContext, that CTest runs under a reduced Mesa context. CTest can set MESA_GL_VERSION_OVERRIDE and list the extensions that should be missing in a space-separated VINTREL_ABSENT. The test itself has to confirm the environment really took effect. Otherwise a misconfigured run would pass while testing the full context. So I'll add a helper that makes a tiny window, picks a pixel format with PFD_SUPPORT_OPENGL, creates a wgl context, and returns " version extensions ". Each part is followed by a space, so that " name " lookups match whole tokens and never substrings. The version must start the string exactly, and none of the absent names may appear. This needs GL/gl.h, which must come after windows.h from the harness, plus cstdlib and sstream.

After that, the test parks the cursor at kCursorRest so the saver does not end on mouse movement, starts "/s", and waits for the window. If the wait fails, I'll check for a "load issue" window so the failure message says "behind a box" rather than just failing. Then it calls ExpectTheClockOverTheSky, brings the window to the foreground, presses 'Q', and expects exit code 0. One edge case: if the variables are unset, the override is empty, and the check only asks that the string begin with "  "-ish text. That probably fails, which is acceptable because this case is meant to run under CTest's settings only.

Other changes travel with this one. The harness needs access to the process handle and a configurable Storm batch count. Preview storms must map WM_ACTIVATE to WM_NULL, since activation only reaches top-level windows. The comment on the exception filter should explain why a filter is used: it also covers faults on driver threads.